Systematic sampling currently walks the list either in file order or sorted by one variable. Users who want systematic sampling without any ordering effect have no option for it. They should be able to pick a "Random order" entry in the systematic design dialog, so that the list is shuffled once per run before the sample is drawn. The design should then show its own caption. Because a shuffled list makes systematic sampling equivalent to simple random sampling, the design should also report the theoretical properties of that case.

Today the prepared systematic design takes an order variable and builds the list with SystematicOrder. That list is file order when the variable is 0 and otherwise sorted by the variable. Draw then takes every k-th place from a random start. The caption chooses between two detail texts: one for file order, and one that carries the variable name. The design reports no theory. I need a third order code. A negative value, -1, cannot clash with file order (0) or with a variable index, so I reserve it as the random-order code. The constructor branches on it and calls a new RandomSystematicOrder, which shuffles units 1..N.

I make the shuffle reuse design 10's partial shuffle, DrawFromList over the whole population. The alternative is a separate std::shuffle. Reusing design 10 keeps the random-number stream identical to drawing an equal-probability sample of size N. The test can pin this down: for several population sizes, the order should equal DrawSampleEqualProbabilities' sample at sample size N from the same seed, and the generator seed afterward should match. The shuffle happens once in the constructor, which gives one order per run.

For the theory, every n-subset is equally likely under a uniformly shuffled list. So I feed PrepareEstimatorInputs with the equal-probability design parameters and call TheoryOf with the sample size. For file and variable orders I return nullopt, because systematic sampling on a fixed list has no general variance formula. The dialog needs an extra "Random order" combo item after the variables. It has to map that last index to and from the code in both FormActivate and OKButtonClick.